Resizing a bitmap is wasteful and fails badly when the image cannot be allocated. Every pixel gets whitened and then the old contents are copied over part of that. A failed allocation passes silently as a null image. Large resizes should write each pixel once and report allocation failure clearly.

Today Bitmap::SetSize builds a new QImage and fills all of it with white. When the bitmap is not empty, it then copies 3 * w bytes per row for the first h rows over the fill, where w and h are the overlap with the old size. So the overlapping region is written twice. If QImage cannot allocate, `next` is null and nothing checks it. The null image then becomes img_, or scanLine returns null and the copy writes through it. I plan to throw std::bad_alloc when `next.isNull()`, so callers see an ordinary allocation failure.

For the fill, each row gets one pass. The kept bytes are memcpy'd from the old scanline, and only the tail is memset to 0xff. Rows at or past h, and every row when the bitmap was empty, are fully whitened. This relies on kFormat being 24-bit, which the 3-byte stride and SetPixelFormat24 already assume. A test should shrink, grow and resize from empty, then check that kept pixels are preserved and new pixels are white on both axes. The control's comments and repaint scheduling are reworked alongside this.